The oscilloscope window has a measurement area with a New button, but it cannot actually add measurement monitors the way the lock-in windows can. Users need to pick a measurement and watch it update with each block of samples. The measurements wanted are frequency, period, pulse width, the voltage statistics such as mean, RMS, peak-to-peak, MAX and MIN, and the rest of modes 0 to 8. The panels should flow left to right and wrap to new rows as the area's width allows, with the New button following the last panel. Values need readable units.

The oscilloscope window already declares a measure_area_height of 103 and carries the trace rules in this header: trace_of_block, the trigger settings and auto_scale_ranges. Nothing here yet places monitor panels, computes block measurements or formats monitor text. The window itself needs slots for New and for closing a monitor, a monitor list whose head sits at x = -205, y = 10, and a relayout that runs on resize. I would rather keep the geometry and the number handling as free functions in the oscilloscope namespace than bury them in the widget code. That lets a tst_oscilloscope_monitors test pin them down without building a window, the same split the trace rules already follow.

For layout, next_monitor_position moves 220 to the right, or wraps to x = 15 and 35 lower when the available width is less than x + 435. With the head at -205, the first monitor lands at (15, 10). new_button_place_after uses the same rule. On a wrap it also reports the height the area then needs, y + 70, and the window only ever raises measure_area_height from that.

For the values, statistics_of_block returns single-precision max, min and mean. The sum adds each sample in double and keeps it in float, which reproduces what the monitors show. A bad range (n ≤ 0, negative first, or past the end) yields zeros. time_measurements_of_block hands the second half of the usable samples to data_arithmetic, starting at that half's first sample. That adds data_arithmetic.h and numeric_monitor_rules.h includes to the implementation.

The formatters pick a unit rung and print three decimals. Frequency falls through to mHz, so 0 reads "0.000 mHz". Time runs down to ns. Voltage prefixes "-" for negative values and appends "rms" or "pp" to the unit. monitor_title and monitor_value_text return empty or nullopt outside modes 0 to 8.

Tests should cover the wrap boundary exactly at x + 435, the head-to-first position, the needed height after a wrap, float summation behaviour, empty and out-of-range blocks, unit boundaries such as exactly 1e3 and 1e6, negative volts, and an unknown mode.